Finding where the key bytes of a key text end is slow. The prefix search calls this on every key it reads, a few hundred thousand per word, and it checks one byte at a time. It should be much faster and still stop at exactly the same byte: the first NUL or entry byte.

Today KeyBytesOf walks the text one byte at a time. It stops at the end of the text, at a NUL, or at a byte that has the kEntryMark bit set. Most keys are plain lowercase letters, so I can test eight bytes at once and skip whole words that hold no stop byte. I read each word with memcpy, which copes with unaligned data. OR-ing the word with the classic zero-byte term (word minus 0x01 in each byte, masked by the inverted word) and masking with kEntryMark repeated in every byte flags either kind of stop byte. This assumes kEntryMark is the high bit, which the entry bytes 0x80, 0x81 and 0xff suggest, though I should confirm it.

I don't need the exact position inside a flagged word. I break out and let the existing byte loop find it, and that loop also handles the tail shorter than eight bytes. A word whose only stop byte is a false positive can't occur, because the zero-byte term only misfires above a real zero byte. Byte order also doesn't matter, since the scan resumes from the start of the word. The test should pin down the empty text, key lengths of exactly eight and just past it, and a NUL before, at and after the word boundary. It should also cover entry bytes inside the first word, in the tail and at the very first byte.